Lines drawn on the screen device come out jagged: each pixel along a slanted stroke is either full colour or nothing. Strokes should be smooth, with pixels the exact line passes between getting a share of the colour by distance. That way slanted orbit tracks look clean, and the off-screen canvas (used when there is no display) shows the same smoothing.

Today the no-display test draws a magenta stroke from (10, 10) to (13, 11) and expects pixels (11, 10) and (12, 11) to be full magenta 0xFF00FF. That is the stepped result, where every column lights exactly one pixel at full strength. Once the screen device draws smooth lines, this check no longer holds. The exact line crosses a third of the way from row 10 to row 11 at x = 11 and two thirds of the way at x = 12. Each column should split the colour between the two rows it lies between.

The test should pin that split exactly. Pixel (10, 10) stays full magenta because the line starts there. (11, 10) gets 2/3, which is 0xAA00AA, and (11, 11) gets 1/3, which is 0x550055. At x = 12 the shares swap. I keep the existing checks at (20, 11), (40, 40) and the black (41, 40) as they are. Whether endpoints, coverage rounding or horizontal and vertical strokes change under the new drawing still needs a look against the raster code.